Study time can be counted twice. If the client is stopped while a study record is uploading, or the connection drops before the answer arrives, the server may already have counted the record. The client never learns this. It keeps the counters and later builds a new record, with a new time, from the same seconds, and the server counts them again. Every second studied should reach the server's totals exactly once, wherever an upload is interrupted. Seconds studied after the interruption must still go out. Users' credited hours depend on this, so overcounting is a real error.

Today `buildJsonFile` takes the server time and builds the record from the rows. It enciphers the record, sends it, and forgets it. The counters are lowered only when a status-1 answer arrives, which happens in the same transaction as the progress. Everything else (a failure, an answer that cannot be parsed, a stopped process) leaves the counters as they were. The next call then builds a fresh record with a fresh datetime. On the server that record is indistinguishable from new study. Lowering the counters only after success is right, but nothing links the resent seconds to the record that may already have been counted.

The server identifies a record by user, datetime and digest, and the digest follows from the datetime. So dedup is possible only if the client sends the same record again, byte for byte. I will keep the record text, its datetime and what it carried in a `study_sync` table. It has to be stored before it goes, because a stop can land at any moment after sending. If storing fails, nothing is sent. When the next upload finds the last record unanswered, it resends that record unchanged first, and only then builds a new record from the rows as they stand. Rebuilding a record and hoping the server matches it would not work, because a new datetime gives a new key.

Applying the answer changes a little. A status-1 answer writes the progress, lowers the counters by what the record carried, and marks the record answered, all in one transaction. If that transaction fails, I treat it as no answer: the record goes again, and the server answers it without counting it twice. A refused answer (any status other than 1) marks the record answered but leaves the counters, so those seconds ride in a new record. Resending a refused record would be pointless. Because marking is always part of the transaction, the old early return for empty statements goes away.

New datetimes need care. If two records fall in the same second, a genuinely new record would collide with the previous one's key and be swallowed. So a new record's datetime must be strictly later than the last stored one, pushed one second past it when needed. If the last datetime cannot be parsed, I fall back to the server time. After a successful resend, the follow-up record needs `serverTime()`, which blocks. So that step re-reads the non-zero rows from `CommonDao` on a global queue. If no rows remain, it finishes true. `done` becomes a `std::function` so it can be captured through these nested callbacks.

Other pieces need to change too. `StudyDao::createTable` must create `study_sync`, and the `buildJsonFile` documentation should describe the new behaviour. The sample server should count a record once and answer a repeat with the current progress. Some existing tests will be affected. The local-time case probably needs the virtual clock to advance a second per record. `FailuresWriteNothing` probably needs a fresh setup per case, since a kept, unanswered record would otherwise go out on the next attempt.

The key test stops the client at each point of an upload, then restarts it on the same home and uploads again, including 20 seconds studied after the stop. It should then check that the server's credited hours equal exactly the seconds studied. It should also check that a refused record leaves the counters in place and that successive records carry distinct, increasing datetimes.